When a satellite's ephemeris is missing or does not cover an epoch, the observation-data routines still print the getPV error lines straight to standard output. Every other message from these routines goes to the caller's stream. That stream is also what tests capture. The error text should reach the same stream as the rest of the output.

In calObsData1, calObsData2 and calObsDataSelf the station path and the invalid-type notice already write to `out`. Yet `sat.getPVCartesian(t)` and `observer.getPVCartesian(t)` are called without it. When getPV cannot interpolate, because there is no ephemeris, the epoch is outside it, there are fewer than four entries, or the epochs do not increase, stopGetPV writes " error @function getPV." and a second line to std::cout and then throws ProgramStop. The caller's stream never sees those lines.

I could redirect std::cout, but that is global and clumsy. Instead I thread an `std::ostream&` through getPV and getPVCartesian, with std::cout as the default so existing callers keep compiling. Then I pass `out` at each call site here. Because getPV is a virtual slot, overriding classes must take the new parameter, including the FixedStateSatellite test double. The orbit-determination code needs the same treatment with `*ods.out` or `*ss.out`. A test should probably request a state at an uncovered epoch and check that the getPV error text appears on the supplied stream, not on std::cout.